A receipt or waybill with missing or bad data, such as no payment method, no issuer regime, an invalid receptor RFC, no receptor country, or a blank concept, should be refused before sealing. The user should get a clear Spanish message, and no folio should be used up. Today the values are turned into XML text while the document is being put together. A check that runs on them would see markup rather than what the user typed.

In AssembleReceipt, the payment method and the concept text go through EscapeCfdiText as they fill the head and concept slots. The same early escaping happens in the waybill assembly, in BuildConceptosFragment and in the emisor and receptor slot fillers. BuildHeadFragment also escapes slot 5 after adding the payment legend, so some values are probably escaped twice. I want one validation step that runs on the raw typed values before sealing and quotes them back as they were typed, for example "El RFC del receptor no es válido". Escaping at assembly time gets in the way of that.

So the slots carry plain text, and escaping should happen once, when the XML is written. I still need to confirm that this serialization really does the escaping, so nothing goes out unescaped. Validating on already-escaped text instead would put entities into the messages and would still leave the double escaping.

Edge cases:
- A concept of only spaces counts as missing.
- The "N/A" placeholder for the receptor's country is treated as missing, which is why the address slots go through AddressValue.

For each case, the test should pin down:
- Run returns Failed.
- The second message matches the expected text.
- There are no stamp calls.
- The seal is empty and no sealed file exists.
- Nothing is written.
- The dbseries folio stays "1".